The benchmarks for the answer history no longer match how the program uses it. Recording is only timed against a free file, so nobody can see what the learner's window pays for an answer while another program holds the history file's write lock. The window should not wait on the file then: the answer is kept in memory and written later. The year-long sample file also lacks the database's question keys, which every database the program has opened now stores. The benchmarks should time the locked case and key-based reading, and keep place-based reading to compare against.

Today this benchmark builds one year of answers in a temporary file through `YearFile`, which opens an `AnswerHistory` and records every answer with `recordAnswer`. Nothing registers the question keys, so every benchmark that reads that file, such as `BM_LoadYearOutcomes`, reads answers by their place. That is the path used only before a database has been opened. In the real program every opened database has its keys stored, so the numbers describe a path that learners rarely take.

I am making `YearFile` take a `keyed` flag. When it is set, the constructor builds `AnswerHistory::StoredKeys` for the 800 questions, using 1000 + q as the key, and calls `registerQuestionKeys` before recording. The shared `yearFile()` becomes keyed, so the existing readers measure the path the program actually takes. I keep the old behaviour reachable through a new `BM_LoadYearOutcomesByPlace`, which builds its own static unkeyed file. That way the cost of reading by key can be set against reading by place, and neither number has to be inferred.

The larger gap is the locked file. Recording now goes through a write queue that keeps answers in memory when the file is busy and retries later. The point is that the window never stalls on another program's lock, and that is a claim a benchmark should hold the code to. In `BM_RecordAnswerWhileLocked` I open a second connection named "locker" on the same path and run `BEGIN EXCLUSIVE`. I open it inside its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`, and Qt does not complain that the connection is still in use. The first call to `recordAnswer` runs outside the timed loop, because that is where the queue meets the lock and pays its short busy wait. Every later call should cost only the in-memory append.

Two guards make the benchmark fail instead of quietly reporting a good number. A refused answer skips with "answer refused". After the loop, if `pendingCount()` differs from the number of answers given, the benchmark skips with "answers were written through the lock". Either case would mean the measurement no longer describes the locked path. After that, the locker rolls back and closes. When the queue goes out of scope it should then write the waiting answers; that deserves a look in the queue itself, since the benchmark does not check the file afterwards. I fix the run at 20000 iterations. That keeps the pile of waiting answers bounded and the final drain predictable, rather than letting the framework pick a count that grows with machine speed. The answers cycle over questions 1 to 800 with every fourth one wrong, so the data looks like real use and avoids one repeated row.

The queue's retry relies on a timer, and timers need an application object and event loop. `BENCHMARK_MAIN()` creates neither. So I write `main` by hand: it constructs a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The header comment also gets updated to mention recording while another program holds the file, and the includes get sorted while I am adding the queue header and the SQL headers.

Correctness belongs in the robustness tests, which probably cover the locked cases directly: answers kept and written once, in order, and waiting answers kept for the next run. Here I only want the timing to be honest, plus the pending-count check that pins the behaviour the timing depends on.